When an RVF document is opened, paragraphs that are bulleted or numbered in the source show up as plain paragraphs. The list marker is dropped and leaves only an empty placeholder, so numbering, letters and nesting are lost. Such paragraphs should come in as real lists, with the bullet or number style the document's list styles give for each level and the nesting preserved. Consecutive items of the same list should count together.

Today the parser treats a list-marker record like a control or a note. It becomes a placeholder item, and the list-styles document property is skipped outright, so the builder has nothing to work with. I want the parser to read the list-styles collection into a per-style vector of level styles, mapped onto QTextListFormat styles with disc as the fallback. A marker should become an item that carries its list number and level, with the list clamped to 0–1000 and the level to 0–8. The parser keeps the levels as parser.lists(), and the builder takes them beside the sheet.

In the builder, a marker item does not create text. It sets block properties: a list key built from the list number and level, a list style, and an indent of level + 1. This means paragraphs with the same style and level should form one list. I rely on the document builder to turn those properties into QTextList objects rather than making lists here, so grouping stays in one place. The grouping, and the claim that a plain paragraph between markers keeps the lists apart, probably still needs a look there. A list number or level that no style defines falls back to disc through the value() defaults. A pending anchor must not attach to a marker. The test should check several things: two numbered items share one decimal list of count 2, an interleaved plain paragraph has no list, a level-1 lower-alpha item gets indent 2, and a level with no list type falls back to disc.